The English word "Pinned" plays two roles: a section heading and a filter chip or pin badge. Today each language gets only one translation for it, so a language that needs a different number or gender for each role cannot write both.

Translators need a way to tell the two roles apart. The translation checker must also accept such keys, keep their placeholder check right, and reject malformed ones or ones on runtime messages.

Today a marked key is the English text itself, so one English word can have only one entry per table. The checker has a single hard-coded rule, readAlikeProblems, which keeps the command "Pin" from reading like "Pinned" or "PINNED". A key can now carry a translator's context after "|", as in "Pinned|filter chip". The checker needs a rule for that: exactly one bar, with text on both sides. Runtime messages must not carry a context, because the layer that translates them finds them by their English. A bar at the first or last position, or a second bar, is reported as a problem.

The placeholder comparison has to use the English part before the context, probably through englishTextOf. I am moving the read-alike rule into distinct_labels.h so it covers more than one pair of labels. I am also adding a check that right-to-left tables isolate any path written into their texts. I am updating the header comment that lists what checkTranslations enforces. Tests should cover "a|b" (accepted), "|b", "a|", "a|b|c", and a message key that contains "|".